When the window holds a very large number of rows, finding the common tag suffix across the rows' texts keeps three per-row lists of positions alive for the whole computation. Each entry is a 64-bit size, although no folder name comes anywhere near needing one. On big listings this is wasted memory that grows with the row count. The wanted outcome is the same suffix result for every input with about half the memory spent on these per-row lists. No visible behaviour should change.

CommonTagSuffix allocates three vectors as long as the row list: sameEnd, cuts and found. sameEnd holds how many trailing characters each row shares with the first row. cuts holds the current cut position in each row, starting at the text's length. found holds the candidate cut for the tag being tried, and it is swapped into cuts when every row accepts. All three are qsizetype today. That is eight bytes per entry on 64-bit builds, and all three vectors are alive together. A folder name's length fits comfortably in an int, so I am narrowing all three to int and halving that footprint. Narrowing only one or two would leave most of the cost, and cuts and found must keep the same element type for the swap anyway.

Every place that stores into these vectors needs an explicit int conversion. That covers the mismatch distance in the sameEnd loop, the text size that seeds cuts, and the position p stored into found. For found, p may be negative when lastIndex finds nothing. The acceptance test is done on the qsizetype p before the store, so -1 narrows cleanly and the logic is unchanged. Comparisons such as sameEnd[j] > tagTail and p <= cuts[j] simply promote. The one spot that breaks is std::min(walk, cuts[j]), because std::min needs both arguments to have the same type. I convert cuts[j] up to qsizetype there instead of narrowing walk. The uses of cuts[0] in the reverse iterators and in first.mid just promote.

The cost is that a text longer than INT_MAX would truncate, which I accept for folder names. Tests should pin down that results are identical to before. That means a shared suffix with and without tags, a tag missing from some row, an empty list, and a single row.